The leak check in the test that a drawing thread leaves nothing of SDL behind runs only under GCC's address sanitizer. Clang builds with the sanitizer skip it without a word. The check should also run when the tests are built with clang and the address sanitizer.

The test file includes sanitizer/lsan_interface.h under `#if defined(__SANITIZE_ADDRESS__)`. Under the same guard, the test AThreadThatDrawsLeavesNothingOfSdlBehindWhenItEnds calls `__lsan_do_recoverable_leak_check()` after joining the worker. GCC defines that macro when ASan is on. Clang does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so under clang the include and the check both drop out and the test passes without checking for leaks. Other spots in this change work around older clang with structured bindings, so clang builds clearly matter here.

I will work out the condition once near the top and define my own macro, DIRECTDRAW_TEST_LEAK_CHECK, when either signal says ASan is on. The include and the check then key off that one name, so the two places cannot drift apart. I check `defined(__has_feature)` before I call it, because GCC may lack it and an undefined function-like macro inside `#if` fails to parse. Sanitizer-free builds still compile the check out. Under clang with ASan the test should now fail if SDL per-thread state leaks.